The HTTP fuzz harness for the station's small web server raises false alarms. When the HTTP library refuses a malformed request with 400, 413, 414, 431 or 505, it closes the connection, sometimes after sending the refusal's head twice. The checker then keeps walking the bytes as if they were the station's answers and fails on bytes that are not a status line. Only the station's own answers should be judged strictly. The trace output should also be readable when answers hold control or binary bytes. Failed checks should say where they failed, in every fuzz harness.

CheckAnswers walks the captured bytes one answer at a time. For each answer it requires an "HTTP/1.1 " or "HTTP/1.0 " prefix and finds the blank line that ends the head. It lowercases the head, reads the status and Content-Length, and slices out the body. A 200 must carry kHtml, kJs or kJson, or else mention transfer-encoding, and must have a content-type. Every status outside the refusal set must carry "x-content-type-options: nosniff". Then it jumps to headEnd + 4 + length and repeats. The refusal statuses are only excused from the nosniff rule. The walk still goes past them.

That walk past them is the flaw. A refusal comes from the HTTP library, not from the station. The library drops the connection after it, and I can't count on its framing: it may send the head twice, or send a body my length arithmetic doesn't match. Once a refusal is reached, nothing after it should be read as further answers. Otherwise the prefix check fails on leftovers and reports a bug that isn't in the station.

Rather than widening the refusal handling, I'll split the answers by who sent them. The station stamps nosniff on everything it sends, so that header marks an answer as the station's. Any other head must carry one of the five refusal statuses, and the reading stops there. A non-station head with some other status is still a failure. For station answers I can then be strict. A 200 body must equal one of the three documents exactly, with no transfer-encoding escape. I believe the station always sends a Content-Length, but that still needs a look before I drop the allowance. The old condition on the nosniff header is no longer needed.

There is an edge case in header matching. Every lookup searches for "\r\n" plus the name, and the head is cut just before the terminating blank line. So the last header line has no trailing "\r\n", and the Content-Length value scan finds no end when that header comes last. I'll append "\r\n" to the lowered head so each line ends the same way. I'll also write the slice length as the end minus (cl + 17). It computes the same value but reads as "end minus start of value". Status parsing still reads the three digits after the nine-byte prefix, and the walk still stops quietly when an answer is cut off before its blank line.

The trace under VARTEMO_FUZZ_TRACE prints the raw answers with %s. A NUL byte cuts the output short and control bytes make it unreadable. I'll percent-encode it but leave space, slash, colon, angle brackets, equals, dot and comma as they are, so heads stay legible.

The assertion helper changes across all the harnesses at once: every fuzz::Check call becomes FUZZ_CHECK. Probably the macro records the file and line of the failed expression, which makes a crash report point to the exact check. Each harness needs the mechanical rename. The helper header needs a look to confirm it defines the macro. Testing should cover several cases. A request the library refuses must pass, including a doubled refusal head. A pipelined pair of valid GETs must both be checked, including their exact 200 bodies. A station answer without nosniff, or a non-station head with another status, must still fail. The periodic normal /live.json probe stays as it is.